Several source files, including the header that declares the render options, no longer match the project's clang-format style. The trailing comments in `RenderOptions` sit at hand-picked columns, and long calls and initialisers elsewhere are wrapped by hand. Reformatting any of these files produces unrelated whitespace noise. The tree should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In `RenderOptions`, the trailing comments are aligned by hand. `out`, `video`, `music` and `crf` use one column. `png_level` pushes its comment much further right, and `benchmark`, `size` and `renderer` ignore it. The `from`, `to` and `part` comments do not line up with the longer `at` line. The formatter probably aligns trailing comments per run of consecutive commented lines, and the uncommented `document` and `fps` lines break those runs. So I expect three blocks. The first is `out` through `crf`, including the wrapped continuation of the `music` comment. The second is `png_level` through `renderer`, aligned to the `png_level` comment. The third is `from` through `part`, aligned to `at`'s comment. Rather than choosing columns myself, I let the formatter decide, so the result stays stable the next time anyone saves the file.

The same pass touches other files. In the render command it splits `render->add_option(...)` chains onto `->` lines. It rewraps the thumbnail subcommand, and it joins or splits long test initialisers and lambdas. None of this may change meaning. Member names, types, defaults (`crf = -1`, `fps = 30.0`, `renderer = "auto"`, `PngEncoder::kDefaultLevel`) and every string literal, including the help texts and expected messages, must stay byte-for-byte the same. There is nothing new to test. It is enough that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.